A host application is built against the exported KivConsult class, and it depends on that class's Qt meta-object layout: the class name, which signals and slots exist, their order, their parameter names and their access. No test pins this layout down today. A harmless-looking rename, reorder or added slot could break hosts without anyone noticing. Lock this contract in a test.

KivConsult's test class covers behaviour such as one query serving two showings and category sources. None of those tests look at the shape of KivConsult::staticMetaObject. Hosts resolve signals and slots through the meta-object, so its contents are part of the binary contract. The class's own declarations should give two public signals, SigOpenRecordUrl(QString strUrl) and SigSubmitSuccess(QString feedbackId), plus one private slot, SlotOpenRecordUrl() — three methods of its own, and probably no properties, enums or class info. ZorConsultDialog is getting a similar guard with a data-driven test indexed by method position.

For KivConsult there are only three methods, so a data table is more than I need. I'll write one metaObject test. It checks the class name and asserts exactly three methods past methodOffset(). It also asserts that the property, enumerator and class-info counts equal their offsets, so nothing new can creep in. Then it builds one string per method, in index order, holding type, access, signature and joined parameter names, and compares that list to the expected one. Comparing a list pins the order, which hosts may rely on through indexes. Including parameter names catches renames that leave the signature unchanged. A parameterless slot ends with a trailing space in its string, which is worth keeping in mind when writing the expected value.